Collision checking along a path misses hits, or grinds to a halt, once the probe ball slides along the part. A ball that touches a surface and moves along it advances only about one tolerance per step. The search gives up after its step limit and then checks only the end point, so on a move of any real length a wall met partway through a slide goes unreported. I want collisions found correctly and quickly for long moves, however long the ball stays in contact. The reported stop must stay outside the material, within the tolerance.

Today `PathCollision` works in one loop. At each step it measures the gap at the current centre. If the ball is clear by more than half the tolerance, it asks `part.contact` for the first touch. If the ball is in contact, it checks whether the move points into the surface and otherwise advances by `max(tolerance, g + tolerance)`. After a graze it also adds one tolerance and goes on. The loop is capped at 100000 steps, and after that only the end point is tested. That works while the ball is clear, because one contact search jumps straight to the touch. It fails while the ball slides in contact: the gap stays near zero, so each step is about one tolerance. `PartMachine` passes 1e-6, so the cap covers about a tenth of a millimetre of sliding. Anything the ball runs into further along is then never seen, and the steps up to the cap are slow.

I can't simply call `part.contact` from a touching position, because it answers at once with zero travel. Instead I search with a ball smaller by the tolerance, `max(r - tolerance, 0)`. That ball starts clear even while the real ball touches. Where it first meets the part, the real ball is exactly one tolerance deep, which is where a collision begins by definition. So one search covers the rest of the path, however long the slide. The alternative the loop suggests, larger steps, would trade missed thin features for speed and still scale with length.

The structure becomes simpler. From a start already in the material I return `from` as before, and a zero-length move checks only the end, through a small `endCollision` helper that the final fallback shares. A clear start does one full-radius contact search. No contact, or a touch where the move ends, means no collision. Moving into the surface there returns the contact centre. A graze sets `t` and `normal` from the contact. Then, if the ball is in contact and heading into the surface, I return that point. Probably `normal` for a touching start comes from the gap measured for `g0`, which I still need to confirm.

The reported point must be where the machine can stop outside the material, not the tolerance-deep spot. So I back off along the path by the depth over the entry rate, `tolerance / rate`, where rate is `-dot(dir, normal)`. When `rate * travel` is not above the tolerance, including a non-positive rate, I fall back to the search's start point, which is conservative. The only case where the inner search can start touching is a ball no larger than the tolerance, which is searched as a point. There I keep stepping by the tolerance unless the real ball is already inside, with the same step cap and end check as before.

Tests should cover a ball sliding a long way along a plane (many millimetres at tolerance 1e-6) and then hitting a wall: the collision is reported before the wall, with penetration at most the tolerance. They should also cover a slide that leaves the surface and finds nothing, a graze followed by a hit, an immediate into-surface contact, a start inside the material, a zero-length move into and out of material, and a radius at or below the tolerance.